This portability header only knows POSIX today. The Process wrapper tracks a pid along with a cached exit state, the PATH list separator is fixed to a colon, and the comments on the temporary folder, on making a program runnable, and on file attributes all describe Unix-only behaviour. We want the same interface to build and behave correctly on Windows too. There, a process should be valid while the system still holds it, PATH entries should be split on the Windows separator, and the documentation should say what each call does on each platform, so callers can rely on it on both.

Right now Process has a pid_ of -1 by default, and Valid() is true when pid_ > 0. Next to it are exited_ and exitCode_, which probably get filled by WaitForProcess once the child has been reaped, because on POSIX the exit status is gone after the wait. PATH_LIST_SEPARATOR is always ':'. The comments on GetTempPath, MakeProgramRunnable and GetFileAttributes only talk about TMPDIR or /tmp, about execute permission on "*.exe" files, and about mapping mode bits and dot-names to attributes. None of that fits a Windows build.

On Windows the natural thing for a Process to own is the process handle. That handle keeps the exit code available until it is closed, so caching exited_ and exitCode_ is unneeded there. I'll put a void* handle_ under _WIN32 rather than the HANDLE type, so the header doesn't need windows.h and its macros. Those macros would clash with the names this header reuses, such as CreateProcess, GetFileAttributes, SetFileAttributes and FILE_ATTRIBUTE_*. On Windows, Valid() becomes handle_ != nullptr, since the handle is what WaitForProcess and GetExitCodeProcess will use. pid_ stays on both platforms so Id() keeps working. I could have kept a single layout with a pid-based Valid() everywhere, but a pid can't be waited on reliably on Windows, and after the process exits the pid may be reused. So I'd rather split the members.

The separator becomes ';' under _WIN32, because Windows PATH entries contain drive colons. The comments now state each platform's behaviour. GetTempPath returns the user's temporary folder as the system names it. On Windows, MakeProgramRunnable just reports whether the file exists, because the extension decides whether it can run. GetFileAttributes and SetFileAttributes use the attributes stored with the file, and the POSIX emulation is described as POSIX-only.

Other changes are still needed. The source file needs Windows implementations of these calls, and the destructor has to close the handle. Copy and move handling needs a look so the handle is closed exactly once. Tests should check that a default Process is not Valid on both platforms. On Windows they should check that a started process's exit code is still readable after waiting, and that splitting a PATH containing "C:\..." on PATH_LIST_SEPARATOR keeps the drive letters intact.